A link client that sits between heartbeats reacts slowly. When it sends a message, the message waits for the worker's current read to time out. Callers waiting for an answer have to poll in a short sleep loop. The worker should react at once when the owner queues a message, when Stop is called, and when the pipe closes. The owner should be able to block until something changes instead of polling. This should work even with a long heartbeat. The tests need to prove it, including that many messages queued during one read still arrive complete and in order.

Right now the endpoint worker reads with a fixed short wait, kReadWaitMs of 25. Anything queued by Send sits in the outbox until that read ends. Owners such as the automation bridge poll every 10 ms to see whether an answer has come. This works, but it is a busy loop on both sides, and the short read wait exists only to keep sends prompt. I want the read wait to stretch to the heartbeat. A wake signal will end it early for Send and Stop, and the owner will get a condition it can block on through WaitForActivity. The worker sets that condition whenever connection state, the inbox or the last error changes. The short wait stays only as a fallback for when the system cannot give a wake signal.

Before that, the link endpoint tests have a blind spot. The RawEditor helper's thread calls transport_->Read and throws the chunk away. So no test can see what the client actually wrote to the pipe. I will make it append the chunk to a received_ string under the existing mutex, but only when Read reports Data. Other statuses carry no new bytes, and appending in those cases could duplicate a stale chunk. A Received() accessor returns a copy under the same lock, so a test thread can inspect it while the editor thread keeps reading.

The new tests go in a LinkEndpointWake fixture. It uses a heartbeat of 20000 ms, which is longer than any wait in the tests. A test can only pass if something other than the heartbeat timeout ends the worker's read. StartConnected has the raw editor send its Hello and waits until the client reports connected. It then calls WaitForActivity with a deadline of now to consume the connection news, so that news does not satisfy a later wait. Finally it sleeps 50 ms so the worker is probably parked in its long read. maxQueue is a parameter so the ordering test can raise it.

The ordering test sends 300 ClipSaved messages with maxQueue at 500. These all pile up while a read is pending, which is the case where a wake is easiest to lose or where a flush might write only part of the outbox. The test pulls every "{\"id\":\"m-" occurrence out of the received bytes. It cuts each one at the following comma and compares the concatenation with the expected ids in send order. It waits until enough id text has arrived, then asserts exact equality. Gaps, duplicates and reordering all fail it.

Three more tests cover the other ways a read must end. Stop on a worker blocked in its read has to return in well under 5 s and leave the client disconnected. The lost-wakeup case goes like this: Receive comes back empty, then the editor writes an AutomationResponse, and the test sleeps 200 ms before calling WaitForActivity with a 30 s deadline. The wait has to return true at once because the news arrived between the look and the wait. Receive must then yield exactly the one message with id a-1. A following 20 ms wait with nothing new has to return false, which shows the activity flag was consumed and does not stick. The last test has a separate thread destroy the editor after 100 ms while the owner loops on WaitForActivity. The client must end up disconnected well before the 30 s deadline, so a hang-up has to notify the owner too.

Outside these tests, the endpoint implementation needs the wake signal cleared on Start and the activity flag reset there. Send and Stop must raise the wake, and the worker must notify the owner on every state change. The bridge drops kPollInterval and waits through WaitForActivity. I should check that other callers that still sleep-poll are moved over as well.